The window tests can't exercise real capture. Their fixture places a placeholder adapter library in the scratch directory, which only satisfies the "already present" check. Now that the window loads and drives the adapter when a capture starts, the tests need a scratch directory holding a library that actually loads, backed by a configurable simulated adapter. They also need a simple way to open the window, give it keyboard focus, press keys and wait for log rows. The deployment tests need to simulate a write that stops part-way through, and to share a file-reading helper.

Today the WindowFixture constructor writes the seven bytes "present" into a file named kSupportLibraryFile in its temporary directory. That is enough for deployment to report the library as already there and leave it alone. It is not enough once Form1 builds its adapter from the library file in the deployment directory and loads it when capture starts, because a seven-byte file is not a library. The support file also carries RecordedMessages, a sink that collects MessageRequest texts. The message box tests are moving to a non-blocking box with a closed callback, so I want to drop it here, though I still need to check for any remaining users.

For the library, I'll link the build's test adapter, whose path the build provides as WIRELOG_TEST_ADAPTER_LIBRARY, into the scratch directory under kSupportLibraryFile. I prefer a link to a copy because the file isn't meant to be modified and the link is cheap. A failure to create the directory or the link throws, with the message the failed write used before. The fixture then sets the simulator to "hw:off", probably so that every test starts with no hardware present unless it asks for some. A small File helper builds paths inside the scratch directory, and the link call uses it too.

Window tests repeat the same setup, so CaptureWindowTest gets three helpers. Open configures the simulator with the given modules, makes the window, shows and activates it, and asserts that it really became active, since key events are pointless otherwise. Press sends a key press, with modifiers and an autorepeat flag, to the focused widget, or to the window when nothing has focus. WaitForRows polls until the log model has at least the requested number of rows or the timeout expires.

The deployment test currently defines its own ReadFile, which returns an empty array on failure, and it pulls in signal and resource headers. I'll move ReadFile here so the capture tests can use it too. It will return "(unreadable)" on failure, so an unreadable file can't pass a comparison against an empty expected value. For the partial-write case I'll add a scoped file-size limit. It saves the current RLIMIT_FSIZE, lowers only the soft limit when given a positive byte count, and ignores SIGXFSZ, so that an oversized write fails with an error instead of killing the test process. If setrlimit refuses, it throws. Its destructor restores both the limit and the previous handler. The header will need the matching declarations and probably the resource include.

The tests built on this should check three things: an interrupted deployment reports failure and leaves no file behind, a retry without the limit writes the whole image, and real captures started from the keyboard produce log rows.